Velmora's entry point currently just opens a bare window titled "Velmora", which offers only a File > Exit menu. None of the real start-up happens. There is no single-instance behaviour, no configuration file loading, no splash screen, no game directory check, no listing of the last folder and no tip of the day. The program should start the way users expect, and it should stop cleanly with an error when no Quake III Arena install is found.

Right now main creates the QApplication, constructs a TForm1, shows it and enters the event loop. The window itself is only a placeholder. Now that TForm1 has a StartUp that reads settings from an IniFile and checks for the game directory, main has to drive the sequence in the right order. The order is: set the application name and display name, install a message sink, claim the single instance, resolve the program paths, load the config, decide about the splash, construct the window, call StartUp, show the window, and only then list the start folder and maybe show the tip of the day.

The ordering matters, and that is why I keep it in main rather than folding it into the TForm1 constructor. A second launch has to hand its arguments over and return 0 before the configuration is loaded or the window is built. The splash decision needs the config's early no-splash value plus the raw argv, so both are read before the window exists. core::Settings.paths must be set before StartUp, as its comment requires. The box message sink gets created right after the application names are set, before the single-instance claim, so early errors have somewhere to go, and it is re-parented to the window once that exists. An unreadable config is reported as "Could not create Velmora.cfg" but start-up continues. A false return from StartUp means the fatal message was already shown, so main returns 1 without writing anything. ListStartFolder runs after show and repaint so the listing happens in a visible window.

activationRequested from the instance guard gets connected to BringToFront. A test should pin down three things: a handed-over launch exits 0, a missing game exits 1, and a normal start shows the window before the folder is listed.